The queue tests that run against the network peer depend on the real wall clock. They stamp orders with the current time and sleep to separate change stamps. They also accept any "generated" time within a minute, so they can misbehave around midnight and cannot check stamps exactly.

Separately, a lost database link should no longer pile up error boxes on an unattended machine. It should show one lasting notice that clears on its own once statements work again. When the server refuses every login, the operator should see that same notice, and the program should recover by itself once logins are accepted again.

Today the peer-backed queue tests take `today` from `QDate::currentDate()` and stamp `Data_Alteracao` with `QDateTime::currentDateTime()`. They separate "changed since" updates with `QThread::msleep(20)`. They check `Gerada` and the `Data_Hora` of `VX_Atualizacoes_Tabelas` only to within 60 seconds of the real time. The comment says this is deliberate: the peer's engine stamps entries with the real time. That leaves the date checks exposed to a run that crosses midnight, and the assertions are loose by design.

The engine can take its "now" from the program's clock instead. The same `FixedClock`/`Clock::install` mechanism is used for the SQLite engine's defaults and `GetDate()`. That lets the fixture carry a controllable clock that both the test and the peer's engine read. Every real-time read in this file then becomes `fx->clock.today()` or `fx->clock.now()`. The tolerance checks become exact `QCOMPARE`s against `fx->clock.now()`. The sleeps become `fx->clock.advance(1000)`.

Advancing a whole second matters for the changed-since step. The order's new `Data_Alteracao` has to land strictly after the entry's last stamp and strictly before the next one, and stored datetimes may lose sub-second precision. I could keep the tolerance windows and only replace the dates. That would still leave the midnight edge and would not prove the engine actually uses the shared clock.

The second need is how a lost link is reported. Right now the reconnect test expects at least one box starting with "Erro: ". It then only checks that the box count does not grow over later ticks. The refused-login test expects exactly one box containing "Login failed for user 'sa'." without the password. The wanted behaviour is that a lost link produces no boxes at all. It should set the lasting notice to `ErrorNotices::connectionLostText` instead, and clear it on the first tick whose statements succeed.

The server's wording is still worth keeping. Since it no longer appears in a box, I check it on the error itself. I call `fx->conexao.query` while logins are refused and expect a `DbError` whose `connectionLost()` is true. Its `message()` should contain the login-failed text and must not contain the wire password.

Then comes recovery. The test calls `peer->refuseLogins(0)` and advances the clock by 60000 ms, which probably covers whatever reconnect back-off the connection applies. One more tick should reconnect, clear the notice, queue sale 100 exactly once, and raise no box. The other queue tests that move with this one get the same treatment for their lost-link cases.

The tests should pin down several things. The exact `Gerada` and `Data_Hora` values must equal `fx->clock.now()`. Changed-since must pick up only the line added after the order changed. The lasting notice must hold exactly `connectionLostText` while the link is down, and `dialogs.messages` must stay an empty list. The notice must be empty again after a working tick, and no sale may be queued twice. The header for the notice text has to be included here, and the fixture has to expose the clock the peer uses. I still need to check in the fixture that the peer's engine and `Conexao` actually share that installed clock.